A device chain waiting for a reply can hang forever. The link may take some other reply as the answer to the chain's request and drop it. The chain should ask again as the link would. Past the link's re-send limit, the link should end as an unanswered one. The exchange tests need to cover this.

Today the exchange relies on the link to re-send a request that timed out. When the link pairs a stray or duplicate reply with the chain's request, it stops holding the request while the chain keeps waiting, with nothing left to send. I'm giving the exchange a watch. It asks its sink through two new pure virtuals on ExchangeSink, LinkWaitFor and EndLinkUnanswered, whether the link still holds the request and what its time-out and re-send limit are. That way the exchange never reaches into LinkProcessor itself. The fake sink in this test file therefore has to implement both, or the tests won't build.

In the fake, LinkWaitFor returns a settable optional link that is empty by default. An empty result makes tmStepWatch stop, so existing tests keep their behaviour. EndLinkUnanswered appends "link ends unanswered" to the log so a test can see it. Tests should pin three things. With holdsRequest true, nothing is re-sent. With it false, the request goes out again once per time-out up to maxResends, after which the link ends. ClearPendingChains stops the watch. Because the wait is measured with Environment's nowMs and scaleMs, these tests probably need a controllable clock.